The POSIX waitable timer and the comm layer's transfer timeout each build a one-shot timerfd setting by hand. Each does its own seconds/nanoseconds split and its own guard against a zero value, which would disarm the timer instead of firing it at once. The timer works in 100 ns units and the comm code in nanoseconds, so the two copies can drift apart. I want one shared rule for turning a nanosecond expiry into a one-shot setting, living with the other deadline helpers, and both callers using it. Very large due times must still be handled sensibly rather than overflowing.

Today cWaitableTimer has a private OneShot that takes 100 ns units, splits them with kHundredNsPerSecond, and bumps an all-zero value to 1 ns. cWinComm::sImpl::ArmTimer does the same split by hand in nanoseconds, with the same zero bump, and leaves the setting zeroed when there is no deadline. I'll add a helper beside RealtimeDeadline and cDeadline in the deadline header. It takes nanoseconds, builds the value through the existing ToTimespec, and maps anything not above zero to 1 ns. The header will need sys/timerfd.h for itimerspec. Nanoseconds are the natural unit, since the rest of the deadline layer and the comm code already use them, so the timer converts into that unit rather than the helper taking 100 ns units.

That conversion is where the edge cases are. Multiplying by 100 can overflow int64_t. So SetRelative now rejects durations above INT64_MAX / 100 with EINVAL, instead of the current limit of INT64_MAX. This narrows the accepted range, but the new limit is still an enormous span. SetAbsolute already clamps a due time before the Unix epoch to 0, and I'll clamp sinceUnixEpoch with std::min to INT64_MAX / 100 before scaling, so a far-future due time saturates instead of failing. A zero result, whether from a past due time or SetRelative(0), still becomes the earliest expiry. The helper also turns negative input into 1 ns, which the old code never saw. ArmTimer keeps its rule that kNoDeadline means a zeroed, disarmed setting, and calls the helper for everything else.

Tests should check four things. SetRelative(0) and a past SetAbsolute signal at once rather than never. A duration just above INT64_MAX / 100 fails with EINVAL while one at the limit is accepted. A far-future absolute time arms without error. The comm transfer timeout still fires and still disarms when finished.